Recent-box paths and the box to reopen go between the file system's bytes and a wx string in several places, each with its own hand-copied conversion. Those places should share one conversion in each direction and agree with the file dialogs. Removing a vanished box from the recent list should save the list without putting the stale path back into it.

The file-dialog header already offers shownPath, which turns file-system bytes into a wxString. The other direction, fn_str into a wxScopedCharBuffer and then a std::string, is written out by hand in choosePath, in tRecentBoxes::path and in boxToReopen. tRecentBoxes::add also rebuilds shownPath inline with wxConvFileName. I'll declare a pathBytes next to shownPath in the header, describe the pair as a round trip usable in messages and menus, and route all four places through it. Having pathBytes take the string as a parameter, which outlives the buffer made inside it, handles the lifetime issue the old comment in choosePath warned about. The recent-boxes source and the frame setup then need to include the header.

There are two smaller points. First, openRecentBox calls rememberBox after removing a missing file from the history. rememberBox re-adds currentFileName before saving, which is probably not intended there. I'll split the saving part into keepRecentBoxes and call that instead. Second, the import comment should say the header question is only asked for files without header lines, to match firstLineMayNameColumns. A test should pin down that a non-ASCII path survives shownPath followed by pathBytes unchanged, and that an empty path comes back empty.